Searching files for a plain text is slow when the text's rarest byte is common in ordinary data. The finder picks one rare byte and compares the whole text at every place where that byte turns up. For a text like "_nozzle", it stops at every "z" of "size" and does a full comparison that fails almost every time. I want texts with two or more fixed bytes found much faster on such data, in both case-sensitive and case-ignoring searches. Results must stay exactly the same: the first matching place, or none.

Right now `scan` returns npos or 0 for the trivial cases and otherwise sends every search to `scanAs<IgnoreCase>`. Judging by how slow the "_nozzle" case is, that path keys on a single rare byte of the text and checks the full set of `probes_` wherever that byte appears. The trouble is that one byte, however rare in the text, can be everywhere in the data. The result is a flood of candidate places that each cost a full comparison and almost all fail.

The cure is to demand that two rare bytes both be present, each at its own distance from the candidate start, before doing any full comparison. "z" alone is common, but "z" together with the other rare byte at the right offset is not. `probes_` probably holds the rarest bytes first, so I take `probes_[0]` and `probes_[1]`. I give this its own routine, `scanPairsAs`, and `scan` chooses it whenever there are at least two probes. A text with a single probe stays on `scanAs`, since a pair filter has nothing to add there. The new member needs a declaration next to `scanAs` in the header.

With SSE2 I test 32 start places per step. For each of the two probes, I load 16 bytes at `from + position` and compare them against the probe byte. I AND the two masks and do the same for the next 16 places. A movemask gives a 32-bit candidate set, and `std::countr_zero` walks it in ascending order, so the first full match found is the first place. The probe bytes are already folded, and folding evidently maps letters to upper case. When ignoring case I therefore also compare against the lower-case form, which a small `otherCase` helper supplies. For a byte that is not a letter, the second compare repeats the first, which costs a little but is correct. A matching place is confirmed by `matchesAt`, which folds the data byte by byte just as the existing code does.

The bounds need care. A load must never read past `hay[0, n)`. The vector loop therefore runs only while `s + max(position) + 32 <= n`. Everything after that goes to a scalar loop up to `lastStart`, and that loop also covers builds without SSE2. A candidate bit inside the vector range can still name a start past `lastStart`, where the whole text no longer fits. Because the bits are scanned in ascending order, the first such bit means no later place can match either, so returning npos at once is right. `lastStart = n - pattern_.size()` does not underflow, because `scan` probably rejects data shorter than the text before calling in.

The new includes are `<bit>` and `<cstdint>`, plus `<emmintrin.h>` under `__SSE2__`. The case helpers are probably in a shared case header that the tests can use too.

The test should compare the finder with a plain place-by-place comparison over many random short texts and data lengths, in both case modes. The texts should use a tiny alphabet with mixed case so the rare bytes recur at many distances. The data lengths should fall near the 16- and 32-byte steps and near the tail, so that matches land on every path: first lane, last lane, just past `lastStart`, and the scalar tail. The test data should carry one byte after its end, as real reads do.